When the CLI writes an export, the temporary file it writes first is named by appending a suffix ending in ".tmp" to the target path. That hides the real extension, so any writer or reader that picks the format from the extension gets it wrong. The temporary file should keep the target's extension. Exports must also still appear only when the whole run succeeds.

Right now, `Ausstehend::neu` builds the temporary name as the target path plus ".gm-cli-", the pid, a running counter and ".tmp". So "bild.png" turns into something like "bild.png.gm-cli-123-1.tmp". Code that picks the format from the file extension then sees ".tmp" instead of the real one. I want the marker to go between the stem and the extension. The name becomes parent_path / stem + ".gm-cli-<pid>-<n>" + extension, so the file stays in the same directory and the final rename still works. I use fs::path for this rather than searching the string for a dot. That way a dot in a directory name, or a target with no extension, does not break anything, because extension() is simply empty. The pid and counter still keep names unique, and replacing an earlier pending entry works as before.

A test should run an export that fails later in the run, say through a missing --open file, and check that nothing is left in the directory. It should also check that a successful run leaves exactly the target file and that it is non-empty. Probably it should also check that --export with a missing path is rejected and names the option.